Importing a large item file is slow. Much of the time goes into looking up the company's decimal symbol, or the locale's fallback, again for every price and rate that is parsed. Bulk readers should be able to look up the symbol once per run and reuse it. A value read this way must give exactly the same result as one parsed with a lookup on each call, whether the company sets a symbol or falls back to the locale.

Right now ParseCurrency and ParseNumber work out the decimal symbol on every call when none is passed in. They read the "DecVal" or "DecValNum" setting and, if that is empty, derive the symbol from the locale's formatting. ParseNumber already takes an optional decimal argument. I can expose two helpers that resolve the symbol the same way and let the importer call them once before its transaction starts. Each helper returns the company setting if it exists, otherwise the character that comes before the locale's fractional digits, otherwise QLocale's decimalPoint. Rate and Positive then take the resolved symbol and pass it through. I prefer this to caching inside the parsers because a cache would go stale when a setting changes, and here the caller decides how long the value lives.

The risk is that the helpers drift from the logic inside the parsers. So the test I am adding runs both paths side by side. For each locale, first with the company symbols set and then with them cleared, it formats 200 pseudo-random amounts and numbers and checks that parsing with the pre-resolved symbol equals parsing without it. It also asserts that the currency symbol is never empty. A fixed seed keeps failures reproducible.